The skinned button has become the only home for a lot of shared button behaviour: choosing the face for a state, caption colour and font, glyph cell, accelerator matching, the unskinned fallback look, morph-on-down, animation frames and free sizing. A windowless speed button needs the same behaviour, but it cannot focus, and it is drawn on its parent. Copying all of this into it would let the two drift apart. The speed button should follow the button's rules for press, release, dragging off, groups and AllowAllUp, and should look the same, with no change to how the existing button behaves.

Today almost all of the logic lives in TqlSkinButton's source file. Its anonymous namespace holds three hard-coded colours for the plain look, a FramedFill helper and AcceleratorOf. AcceleratorOf finds the character after a single '&', skips a doubled "&&" and lower-cases the result. SetDown turns on the morph coefficient and stops or starts the morph depending on Value. GetSkinData swaps in an animation frame for ActiveSkinRect or SkinRect by direction, but only while a frame from 1 to FrameCount is running. CalcSize stretches NewClRect by the difference between the requested size and SkinRect. DrawStateImage picks how to build the face from UseSkinSize and ResizeMode, and it has a five-way font colour cascade. SelectFont and GetGlyphNum are private members. None of this depends on having a window handle, yet a second button class cannot reach any of it.

Subclassing TqlSkinButton is the obvious shortcut, but it does not fit. That class is windowed and focus-driven: ShowsDown, CMDialogKey and the FCanFocused path all assume focus. A windowless button would inherit handling it must not have. Copying the code would be worse, because fixes would then have to be made twice. So I will move each piece to the object it belongs to. The face building and free sizing go to TqlSkinGeometry as BuildStateFace and CalcFreeSize, since they only read ResizeMode, Picture, ClRect and SkinRect. The colour cascade becomes TqlButtonLook::TextColor. The down/up morph becomes TqlButtonEffects::FollowDown. The rest become free functions beside the look and effects types: ShowAnimationFrame, GlyphNumFor, SelectButtonFont, IsAccelerator and DrawPlainFace. The plain-face helper gains a Flat variant with no frame, which the speed button will probably want for its flat style.

The moves must keep behaviour exactly. The colour order matters. If the control is enabled and skin colours are not wanted, the default font colour wins. Otherwise a disabled control gets the disabled colour, down and active together get the down colour, active alone gets the active colour, and everything else gets FontColor. For glyph cells, cell 3 needs more than two glyphs, cell 4 needs more than three, and a disabled control falls back to cell 1 when there are fewer than two. The accelerator match must still ignore case, treat "&&" as a literal ampersand, and compare only the low byte of WParam. The old SelectFont also required FIndex != -1 before using the skin font. SelectButtonFont is passed the look, a flag, the default font and the skin data but no skin index, so I still need to check that the skin-index guard survives, either inside the look's data or at the call site.

The animation helper has to keep the 1..FrameCount bound and the forward/backward choice between ActiveSkinRect and SkinRect. FollowDown has to keep the rule that going down stops the morph, so the active face shows at once, while going up starts the fade.

Other places need updating too. The SelectFont declaration comes out of the header. The geometry and look headers get their new declarations, with a forward declaration of TqlButtonEffects so ShowAnimationFrame can be declared ahead of that class. <cctype> is no longer needed in this file.

For tests, every existing SkinButton test should pass untouched. The fixture's Do helper and its click map should take TControl* so one harness can drive both classes, and the fixture should register a "toolbutton" skin entry copied from the button's look. A table-driven speed button test should pin down four cases: press and release clicks once; dragging off leaves the button up without a click; a grouped press clicks immediately and stays down; and with AllowAllUp the second release pops the button up with a second click. Because the button has no window, the face has to be read from a snapshot of the parent form at the button's offset.